Cutting UTF-8 text to a number of characters, rather than bytes, is only possible inside one source file today, and character counting has no shared, tested home. Other code that needs to measure or cut text by characters should be able to reuse it.

This file has a local FirstCharacters helper that takes an int and walks the bytes. It counts every byte that is not a continuation byte (top bits 10) as the start of a character and cuts before the (n+1)-th start, so a stray continuation byte stays with the character before it. It is probably used near IsCutToLength when cutting VarChar and narrow FixedChar columns. It is the only place that knows this rule, so other code would have to copy it. I am moving it into the shared text utilities, next to the trimming and replacement helpers, with a size_t count. I am adding CharacterCount there too so that counting and cutting share one IsContinuationByte predicate.

The local copy then goes away. Callers here must resolve to the shared function, so I need to check the include and any int-to-size_t conversion at call sites. Tests should pin down a multibyte prefix ("Übung", "Straß"), a text shorter than n that comes back whole, an empty count of zero, and a stray continuation byte staying after "a".